When a site starts up, every controller gets identified within a few seconds of the others. Each identification rewrites the entire devices.json, so a site with a couple of hundred controllers rewrites the file that many times in a burst. Identifications arriving in quick succession should be saved together shortly afterwards. The first one should still reach disk at once, and an explicit save should write everything still waiting immediately.

Right now identify() calls saveLocked() on every call. saveLocked() walks m_order from newest to oldest and asks DeviceDataStore::documentsForIp() for each address, then writes the whole file through a QSaveFile. During a start-up burst that is one full rewrite per controller, and each rewrite does a separate store lookup per address. I want saves throttled so they happen at most about once per SaveCoalesceMs, which I'll set to 1000. To do that I'll have DeviceRegistry record a QElapsedTimer m_lastSave and a m_savePending flag. A new saveSoonLocked() saves right away when the last save was at least the window ago, when there has been no save yet, or when there is no QCoreApplication. Otherwise it schedules one save for the rest of the window. Identifications come from worker threads, so I'll queue a lambda onto the application object and start a QTimer::singleShot from there. The timer callback takes the mutex and saves only if a save is still pending. saveLocked() clears the pending flag and restarts the clock, so a save() call made in the meantime makes the timer do nothing. resetForTests() has to reset both fields.

I'll also give DeviceDataStore an identifiedDocumentsByIp() so that each save makes one pass over the store instead of one lookup per address. The test should cover four things: the first identification of a burst is on disk at once, later ones are not yet written while the burst is inside the window, all of them arrive within a timeout, and save() writes a late one without waiting.